Error messages that repeat user-supplied text inside quotes are ambiguous today. A key value, an unparsable number, a category name or an SQL statement containing a quote character or control characters gets pasted in raw, so the message can look broken or misleading. Any quoted text in an error should be shown unambiguously and consistently across the table, SQL, report and import code. The "not a valid integer" and "not a valid floating point" messages should also come from one place instead of being spelled out at each call site.

Right now keyText wraps string key values as "'" + valueToText(v) + "'", so a value that itself contains an apostrophe or a newline produces a message where you cannot tell where the value ends. The same raw splicing happens in the coercion paths inside Table::Impl and in Table::asInteger and Table::asMoney. They build "'" + *s + "' is not a valid integer value" or "... floating point value" inline. Those same two literals are also duplicated in toInteger and toMoney elsewhere. The cause is simply that every site concatenates untrusted text directly. I want a single shared helper header, alongside Error.h. It provides a quotedText function that renders a string safely inside quote marks, plus two message builders for the integer and amount failures, so the wording and escaping live in one spot.

I keep the surrounding quote characters at the call sites instead of having the helper add them. Some messages use single quotes and others, like the category and SQL-statement errors, use double quotes. Only the inner text is transformed. Numeric key values stay unquoted. The other files need the same treatment: the SQL "in statement" prefix, the translator's position errors and unknown-table or unknown-column names, and the category-width and overflow messages. In Query the duplicated statement prefix should reuse inStatement. Tests should cover a key or number text containing a quote and a newline, and check the escaped rendering. They should also check that plain text comes out unchanged, so ordinary messages keep their current wording.